Several test files each carry their own copy of the same code. That code re-runs the test binary as a child process with the full-disk shim preloaded, waits for it to finish, and checks that the single chosen test passed and was not skipped. The image-archive failure tests have one copy, and the export and download tests have others. The copies can drift apart. This should live in one shared place, and each test should only say which child test to run and any extra environment it needs.

Today RodaFilhoComDiscoCheio in this file builds a QProcess itself. It copies the system environment and sets LD_PRELOAD to DISCO_CHEIO_SHIM, TRAMELA_FILHO_DISCO_CHEIO to 1 and QT_QPA_PLATFORM to offscreen. It starts applicationFilePath with a --gtest_filter for FalhasTest.<teste> and waits up to 120000 ms. It then checks four things: a normal exit, exit code 0, the "[  PASSED  ] 1 test" line, and no "SKIPPED". The Export and Download tests repeat this nearly word for word, minus the offscreen platform variable. Three copies of the same assertions will drift.

I'll add a shared testing_support::RodaFilhoComDiscoCheio in tests/support/FilhoDiscoCheio.h. It takes the shim path, the full gtest test name, and an optional QProcessEnvironment of extra variables. The shim path stays a parameter rather than being baked into the helper, because DISCO_CHEIO_SHIM is a per-target compile definition. The extras cover the one real difference between the callers: this file needs QT_QPA_PLATFORM=offscreen and the others don't. The local wrapper keeps its name and signature, so its FalhasTest callers don't change. It only builds the extra environment and prefixes "FalhasTest.". The QCoreApplication and QProcess includes go away here. The new header probably has to bring in QProcessEnvironment, since the wrapper still uses it.

The helper should apply the extras on top of the system environment and the two fixed variables. It should keep ASSERT_TRUE on the wait, which only returns from the helper itself, so the caller's test still fails. The tests to watch are that each full-disk parent test still passes and that a skipped child still fails it. The same sharing will also cover the caret probe and the SANE stub in other test files.